When a host answers slowly, detaching can stall. The playhead thread may be inside a slow host call, or still running its first scan for timelines, when the host detaches. The stop then waits for that work to finish, where every other engine thread stops within a fixed bound. Detach should return promptly, with shutdown still leaving the ledger balanced. This matters because a sluggish host should never hang the engine's teardown.

With a slow host, a detach can wait on the playhead thread while it is busy deriving state, either walking the first scan for timelines or sitting in a host call. The stop probably only gets noticed between iterations, so the detach waits for the whole derivation. I'll make the playhead thread check for a stop inside its scan and between host calls, not only at the top of its loop. That keeps it within the same bound the other engine threads keep. I prefer this to detaching or abandoning the thread, because the ledger has to balance on shutdown, and a thread left running with host calls outstanding would break that. I still need to look at how the other threads implement their bound and reuse that mechanism, not invent a new one.

The test needs a harness project with two multicam timelines and a probeDelayNs of 50'000'000. It opens a v2 client subscribed to playhead and sequence so the playhead thread is active, then sets a timecode and sleeps 300 ms so derivation is underway. It then pins two things: the detach finishes in under two seconds, and Shutdown reports a balanced ledger. Two seconds leaves room on loaded machines. Without the fix, the per-call delay summed over a full scan should still exceed that bound.